The page state has its own address-bar fields (visible, pointer over the bar, focused, loading) and a dark-theme field. Today the address-bar visibility rules and the theme mirror each keep private copies of these, so they can drift from what the page state and its rebuild read. The restored theme also has to be pushed in separately. The page state's fields should be the single source: the rules should read and move them, and the theme mirror should follow the state's flag.

Right now AddressBarVisibility stores pointerOverAddressBar_, addressBarFocused_, isLoading_ and addressBarVisible_ as its own members and calls rebuild_ after changing them. The page state declares _addressBarVisible, _pointerOverAddressBar, _addressBarFocused and _isLoading too, so there are two copies of each flag. A rebuild that reads the state's fields does not see what the rules decided. ThemeMirror has the same problem with isDarkTheme_, and it needs a separate restore call to take the remembered theme.

I'll have the constructor take the flags as a group, together with the rebuild callback, and store them in flags_. Every handler then writes through flags_: pointerEnteredTriggerZone, pointerEnteredArea, pointerLeftArea, focusChanged, addressSubmitted, loadStarted, loadEnded, checkHideAddressBar and setAddressBarVisible. The rules stay as they are. The hide check still bails out if the pointer is over the bar, the bar is focused or a load is running, and rebuild_ still runs only when it is set. Since ThemeMirror changes to take a bool&, the flag group is probably bound to the page state's fields rather than copied. The page state builds the member from {_addressBarVisible, _pointerOverAddressBar, _addressBarFocused, _isLoading} with setState as the rebuild. I prefer this to mirroring values back after each event, which would need a sync step in every handler.

One edge case to check is member order. The referenced fields must outlive the rules object, and nothing may read them before they are initialised, so I need to look at how the page state's fields are declared. The tests should change with this. The visibility test's Subject should hold its own bools with their starting values (visible true, the rest false) and hand them in. The theme tests should construct ThemeMirror over a local bool, with no restore call. They should pin that a report matching the flag's current value changes nothing and is not saved, and that a real change updates the caller's bool.